Several tests pump the event loop for a fixed number of milliseconds and then check that something did or did not happen. A quiet loop over that window proves nothing: a slow machine passes falsely, and the tests waste time. I want each such wait tied to a concrete event, so a passing test actually shows that the call was delivered or dropped.

In the shape-properties tests, once the worker's message has arrived, or once the set has been freed, the test calls PumpFor with 20 or 30 ms and then checks the result. In the freed-set case it ends with a bare SUCCEED. A fixed window does not show that the posted delivery ran. If it had not run yet, the test would still pass. The same pattern appears across the suite: tile and graphic pools, HTTP abort, converter hand-overs, click storms during destruction. So I am replacing the waits file by file rather than patching this one test alone.

The main-thread queue is where these cross-thread calls land. I will pump until every call already queued has been processed, using a helper like PumpQueuedCalls. It returns a boolean, so each test asserts on it, and failing to drain becomes a visible failure instead of a hang. Where nothing is queued, as in a paused pool or a stalled request, I pump until a real event shows up instead, such as a second transfer from the same server finishing. In the freed-set test I clear Messages first and check it is empty right after the worker joins. After the set is reset and the queue has been drained, the test checks again that Messages is still empty. That pins down that the dropped delivery never reached the map.